When update runs without a terminal, the plain output reports each unit's progress and result but never says which stage the upgrade is in (preparing, mcu, dsp, avd, rtx, restarting, checking). Scripts and logs should get a line whenever a unit's stage changes, so a stalled or failed run can be traced to a stage.

Today the view class has plain-line methods for progress and result. Progress keeps the last shown value per port in m_shownProgress, so a line prints only when the value changes. There is nothing like that for the stage. The runner now takes stage and time left from a run watch, and it collects every stage the engine entered since the last look, because a short DSP stage could otherwise go by unseen. That means the view needs a way to print "PORT<TAB>stage NAME". I am adding a stage(unit) method beside progress(), backed by a per-port m_shownStage hash, so repeated calls with the same stage print nothing.

It should follow the same rules as progress. It prints nothing in live mode, nothing when progress lines are off, and nothing when the stage is empty. The header only declares the method and the hash; the printing goes in the source file. The help text must list the stage names.

A test should pin down three things:
- one line per change of stage;
- no duplicate when the same stage repeats;
- every stage a short run passes through still gets its own line, in order.